Opening a workbook with a very large shared-string table takes far too much memory and time. Big worksheets already avoid this, because their rows stay as text until something needs them as elements. The shared-string table gets no such treatment: every entry is built into the DOM at load, and a DOM costs many times its text. The table should be handled the same way as those worksheets. Reads, reuse of existing entries, in-place replacement and dropping entries must give the same results as a fully parsed table. Anything left unchanged must save back byte for byte.

Today XmlPart has one kind of deferral. When a UTF-8 part is bigger than DeferRowsAbove and its sheetData holds only plain rows, deferRows parses the part with a placeholder standing in for each child of sheetData. A placeholder is a processing instruction that only this class makes, and it points at an offset and length in m_buffer. Everything in deferRows is tied to sheetData and row, and deferredText can only read from m_buffer. A shared-string table of many megabytes therefore goes through the ordinary load_buffer_inplace path, and each si becomes a full element subtree. That is where the memory goes.

The table has the same shape a worksheet has: a container with a long run of one kind of element, and whitespace between them. So the plan is to generalise deferRows into something that takes a container name and a child name, and to try it first for sheetData/row and then for sst/si. The finder already matches names through the part's prefix, so "x:" tables work without extra code. Writing a separate mechanism for sst would duplicate the scanning and the placeholder handling for no gain. Only a worksheet's rows are numbered, and si entries never are. The mark string should stop saying "row", because it now names deferred elements of any kind. The class also needs to know which local name the placeholders' parent has. I'll store that in a member and give the class a small helper that finds that container, so that expand and the other code that looks for the parent isn't hard-coded to sheetData. Those call sites still need a look.

Reading alone isn't enough. SharedStrings does replaceInPlace and drops entries, and if each change expanded a placeholder, a bulk edit would rebuild the whole DOM anyway. So I want a way to give a placeholder new text directly. The caller passes one well-formed element plus the whitespace after it, and a save writes that text in place of the old one. It returns false when the node is not a placeholder. A DeferredRow then needs a flag saying its text lives in rewritten storage rather than in m_buffer. I'd rather not store the text in one growing string, because every reallocation would copy everything written so far, and a long run of edits would go quadratic. Fixed blocks of 1 << 20 bytes that never grow beyond their first capacity solve this. The offset encodes the block index in its high bits and the position in its low bits, and deferredText slices from the right block. load must clear the blocks, just as it clears m_reduced and m_deferred.

On the SharedStrings side, the constructor has to treat a placeholder as an item. Plain entries can be read straight from the text when the text is exactly si, then t (optionally with xml:space="preserve"), then content without '&' or '\r'. Anything with entities, rich runs or phonetic runs falls back to expanding, so its result matches what the parser would give.

A test should build a table over the threshold with both prefixes. It should include rich runs, an entity, an escaped _x000D_, an rPh, and preserved spaces. It should assert that the first child is a placeholder and that the unchanged part serialises byte for byte. It should check text and richness for those entries and for the last one. Reuse via add must return the existing index both on the first scan and once the index exists, and a rich entry must never be reused for plain text. Finally, it should check replacing an entry twice, so that rewriting an already rewritten placeholder works.